The `search` and `dupes` commands each carry their own copy of the same loop that turns a comma-separated list of names into a set of flag bits. Any fix or behaviour change has to be made twice and can drift. One shared parser is wanted, with each command keeping the names it accepts today.

Today `ParseSearchFields` and `ParseCriteria` each declare an anonymous struct table of name/bit pairs and walk the list with `find(',')`. The loop runs while `pos <= list.size()`, so an empty string, a leading or trailing comma, or ",," yields an empty name. Since no entry has an empty name, every such input fails. Duplicate names simply OR the same bit again. The only difference between the two is the final check: search also requires `fields != 0`, and dupes returns true once every name is known.

I'll put a `ParseNamedBits` helper in the shared command utilities, next to `ParseSortKey`. It takes a pointer and a count, so each caller passes `std::size` of its static table. That needs `<iterator>` in both command files, `<cstddef>`/`<cstdint>` in the header, and a public `NamedBit` struct for the tables. A template over the array would tie callers to the header more tightly, so I'm not using one. The nonzero check stays in search rather than going into the helper, because dupes never had it. Tests should cover an empty list, a trailing comma, an unknown name, and a repeated name, and should confirm that the ORed bits come out as before for both commands.